The engine decides for itself which task types it knows: callers hand it only a random seed. The core engine therefore cannot be built or tested without every task type compiled in, and no caller can choose which types an engine serves. The engine should instead be given its table of task types by whoever creates it. The desktop program, the command-line sheet writer, the benchmarks and the tests would all pass the full set. Behaviour must not change: the same seed and the full set of types should give the same tasks, sheets and dialogs as today.

Every place that makes an engine does it with a single number, such as `Engine e(1)` in these print-dialog tests, `engine{5}` in the program fixture, or the clock seed in the desktop `main`. The seed is the only input. Where the task types come from is decided inside the engine. For the dialog tests in this file that has never mattered, but it means the engine is tied to every concrete task type, and no caller can say otherwise.

I want the constructor to take the type table first and the seed second. The complete table comes from one function, `AllTaskTypes()`, declared in a header under the type-table area. Callers that want the whole program's behaviour include that header and pass `AllTaskTypes()`, and the engine stops reaching for the types itself. The argument goes before the seed so it reads as "what this engine can do, then how it is seeded".

The code suggests an easier path: keep a one-argument constructor, or give the table a default that falls back to the full set. I won't do that. A default would keep the engine depending on every type implementation, which is the coupling I'm trying to remove. It would also let new call sites get the full table without noticing. Making the table explicit costs one include and one extra argument per call site, and it keeps the choice visible.

That means touching every construction site. In this test file that is each test body: the heading window checks, the cancel and Enter behaviour of `TOverskrif`, and the `TPrOpg` sheet tests for caption, name keys, the box rule, persistence of ticks, the "ups" on an empty choice, handing over the choice, and Esc/close. Each gets `Engine e(AllTaskTypes(), 1)` and the include. The same goes for the main-window and small-dialog tests, the program fixture, the screenshot tool, the command-line `main`, the desktop `main`, the benchmarks, and the printout, comma-locale, fraction and task-sheet tests. Anything else that builds an engine, such as `support/engine_fixture.h` or `ruko::testing::StartType`, still needs a look in case it makes its own.

Edge cases: the seed values stay exactly as they were (1, 3, 4, 5, 12, 21, 20260306, the clock seed, and the loop seeds), so sequences of random tasks should not shift. Tests that set fields after construction, like `e.TypeCount = 3` or `e.HeadingText`, are unaffected, since those are plain assignments on the built object. The task-sheet refusal of `{1, 21}` relies on type 21 not being in the table. Passing the full table has to keep that true, so the set must be exactly what the engine knew before, with nothing added.

For verification I'm relying on the existing suite, because the promise is "no behaviour change". Byte-for-byte sheet comparisons under the comma locale, the 500-seed answer check for types 1 to 3, the page-overflow loops and the recorded fraction drawings should all stay identical. They are the real pin. The dialog tests here mostly confirm that the windows still build and behave with an engine made the new way. If a later step lets an engine run with a partial table, that deserves its own test. This change should only move who supplies the table.